The solver library still carries the code that turns elapsed time, dead-end counts and progress figures into label text for the main window. Presentation wording is mixed into the search engine, so the engine cannot be reused or reworked without dragging UI text along. Those text helpers should live on their own, outside the solver. The window and the tests should use them from there, and the wording shown to the user should stay exactly as it is. The continue-search tests in particular must keep checking the time and dead-end labels against the same formatting the window uses.

Today the continue-search tests check the window's labels against the solver's own formatting helpers. `TimePastL` is compared with `solver::FinalElapsedText(total)` after each stop and with `solver::ElapsedText(earlierMs)` when a solve resumes. `DeadL` is compared with `solver::DeadEndsText` of the summed type and cell dead ends. The window builds these labels the same way in `BeginSolve`, `EndSolve`, `SolveProgress` and `ContinueAExecute`. Those functions have nothing to do with searching. They are wording, so I am giving them their own header and namespace, which the form files include. Once that happens, the tests have to call them there too.

I want the tests to keep calling the shared helpers rather than hard-coding strings like "12 с". Hard-coded strings would tie the tests to one locale wording and duplicate the format. The point of these checks is that the window shows what the formatter produces for the measured time. So the only edit in this test file is the qualifier, and the expected values and conditions stay as they are. One subtle spot is the check that the running time is at least `std::stoi(ElapsedText(earlierMs + 1000))`. It relies on the in-progress elapsed text starting with a parseable integer. The moved `ElapsedText` must therefore produce the same string, not a reworded one, or `stoi` would throw or compare wrongly.

Alongside the move, `EndSolve` takes over showing the "Not enough memory" box on `SolveEnd::OutOfMemory`, and the solver's internal count and segment structures move to their own header. Neither change touches this file. The solve-browse and solve-thread tests need the same qualifier change. The existing assertions are the guard here: each label must read exactly what the relocated formatter returns, both after a stop and when a solve goes on.